When a label is made or changed through the protocol picker while a register search is active, the register is requeried with that search still applied. If the new or reassigned label doesn't match the search, it vanishes, and the user thinks nothing happened. Afterwards that label should be the current row, with the search cleared, just as "Usuń filtr" does. Closing the picker without acting should leave the search as it was.

After the picker closes, AddFromProtActionExecute takes DataProt->ControlQuery, calls postIfNeeded and then RequeryKeepPosition. The picker's buttons fill in the label themselves, and its ShowModal result tells me nothing. RequeryKeepPosition keeps whatever search is in force. A brand-new label, or a listed label whose customer the picker replaced, can drop out of that result, and the register then looks unchanged. The one signal I have is that a copy leaves its row in editing. So before posting I record editing(query), and after posting I read the label id from labelcolumn::id. Only a copy counts, so when the picker is just closed I skip all this and the search stays put.

After the requery I call showStoredLabel with that id, if it isn't empty. I expect it to clear the search the way "Usuń filtr" does and land on the row, but its exact behaviour still needs checking. The test should search "Piekarnia" and then cover three cases. Closing at once keeps the text and the one row. Creating or selecting protocol 2 empties the search text, lists three rows, and makes 3/2023 or 2/2023 current with the new customer.